In service mode, the app deletes its tray icon when WM_ENDSESSION arrives. The shell calls that add or update the icon let messages sent from other threads run while those calls are still in progress. If the end-session message gets in during one of them, the icon object is destroyed partway through. The call then carries on with an icon that no longer exists, which can crash or corrupt the tray state. The icon should only be removed once no shell call on it is still running.

Today, two places destroy the icon the same way: the end-session handler in service mode and the destructor. Each takes AppMutex and calls TrayIcon.reset(). The users of the icon are DrawTrayIcon and the TaskbarCreated handler. They also hold AppMutex while they construct the icon, call SetIcon, SetTooltip or Add. The mutex is probably recursive. Also, the shell calls pump incoming sent messages on the window thread, so WM_ENDSESSION can run on that same thread in the middle of Add or SetTooltip. The mutex gives no protection there. The reset goes through, and the outer call keeps running on a freed object.

I'll move removal into a single RemoveTrayIcon. Each use site increments a TrayCalls counter under the mutex, makes its shell calls, then decrements the counter. If a removal was requested during the call, it is deferred by setting TrayRemovePending. Whichever site brings the counter back to zero carries out the pending removal. Another option would be to hold back or re-post WM_ENDSESSION. That would change when the end of the session is handled, so I prefer the counter. Removing the icon after the call finishes is still the right result. Nested calls, such as an end-session arriving inside DrawTrayIcon that itself triggers a redraw, are covered because only the outermost exit performs the reset.

The destructor and OnEndSession both switch to RemoveTrayIcon. The header gains the method and the two fields, and the constructor zeroes them. For the test: start in service mode, have a thread flood the window with WM_ENDSESSION while the main thread refreshes the tray icon repeatedly, then refresh once more. The test expects a non-zero icon id and a tooltip that still names Horalink, with no crash.